The Qt widget classes still carry old Delphi-style names. TFMain, TLinkLabel, TStringGrid, the F-prefixed members and the global FMain pointer all sit oddly in a Qt codebase. We want plain, descriptive class and member names so the UI code reads naturally, without changing how anything behaves.

IsOfKind maps each ControlKind to a qobject_cast. For LinkLabel it casts to TLinkLabel, and for SourceGrid it casts to TStringGrid. The main window's header and constructor are renaming these classes to LinkLabel and SourceGrid, and TFMain becomes MainWindow. Once that happens these two casts will no longer compile, so this function has to follow. The kind checks stay exactly as they are. Only the type names inside the casts change, and the branches for the other kinds keep their current casts.

I won't add aliases for the old names. The whole point is to get rid of them, and aliases would keep TStringGrid alive in new code. Every other use of the old names across the project still needs a search, because qobject_cast to a class that no longer exists will not compile. The classes should also keep Q_OBJECT under their new names, or the casts would not compile. A test should check that IsOfKind still recognises a designed link label as ControlKind::LinkLabel and the grid as ControlKind::SourceGrid.